Changing a message's subject accepts any string of digits as the message name, including ones with leading zeros or too large to be a message number. Such names point at directories that are not messages. It should accept exactly the names that message directories really have, and reject the rest.

Today change_subject treats message_name as valid when it is non-empty and all digits, then builds the path by hand as folder + "." + name + "/0". So "012" or a twenty-digit name passes, and set_subject is pointed at a directory that message numbering never makes. The layout code is being tightened around message_number_of, which rejects leading zeros and anything above INT_MAX, and around message_directory. This check and its path building duplicate that rule and have drifted from it.

I'd rather not patch the digit test in place. Instead I prepend "." and ask message_number_of, then build the path with part_file(message_directory(folder, *number), 0). That way the name rule and the path shape live in one place and cannot drift again. A rejected name still reports str::file_error and returns false, as now. A test should pin that "0" and "2147483647" are accepted, and that "", "00", "012", "2147483648" and non-digit names fail with file_error without touching the disk.